The comments in this benchmark-style main are misleading. One says every tick's slot does nothing, yet the poll timer's slot does real work. Nothing explains why decodedKeys exists. Readers should be able to trust the comments about which timers are idle and why that counter is kept.

Right now the comment above the timers says each tick wakes the event loop and that the slots have nothing to do. That only holds for the language and clock timers, which share the empty tick lambda. The poll timer's timeout slot is different. It checks designFloor, uses inFlight.exchange to drop a tick while an exchange is running, and probably hands work to the worker thread. So the comment overstates things. I'll narrow it to the language and clock ticks, which wake the loop the way the tray's timers do.

decodedKeys is declared as a qsizetype starting at zero, and nothing says why. Its job is probably to consume the decode result so the compiler cannot drop the decode as dead code. I'll say that in a trailing comment so nobody deletes it as unused.

This is comments only, so behaviour does not change and no test applies. Still, it's worth checking that the worker really reads and updates decodedKeys.